A window procedure that destroys one of its own children while handling its WM_DESTROY, as containers of controls often do, currently fails. DestroyWindow returns FALSE for the child with ERROR_INVALID_WINDOW_HANDLE because the parent's teardown has already begun. The child is then only destroyed later, as part of the parent's tree. On Windows this call succeeds. The child and its descendants are torn down right then, and every window still receives WM_DESTROY and WM_NCDESTROY exactly once. Ported code that cleans up this way should behave the same here.

destroyTree first marks every window in the tree as destroying. It then calls announceEnd on the top window and sends WM_DESTROY to each handle in the tree in order, before a reverse pass that finishes the windows and skips handles that no longer resolve. DestroyWindow refuses any window whose destroying flag is set. That flag serves two purposes: it guards against re-entrant destruction of a window that is already being ended, and it marks windows that merely belong to a tree under teardown. So when the parent's WM_DESTROY handler asks to destroy a child, the child is rejected even though WM_DESTROY has not reached it yet.

I want to split the two meanings and leave destroying as it is, because other code probably relies on it. I will add a separate destroyAnnounced flag that is set just before WM_DESTROY is sent to a window, and DestroyWindow will refuse only windows that have it set. The early-exit path in CreateWindowExA, where WM_NCCREATE fails and WM_NCDESTROY is sent directly, must set the new flag too. Otherwise a DestroyWindow issued from that WM_NCDESTROY would be accepted. Clearing or ignoring destroying would be the wrong fix, since it would break the re-entrancy guard.

A nested destroy removes the child and its subtree from the handle table. The forward WM_DESTROY loop therefore has to look up each handle and skip any that are gone, as the reverse loop already does. Otherwise a destroyed grandchild would receive a message. The test should build a parent, a child and a grandchild, and destroy the child from the parent's WM_DESTROY. It should check that the call succeeds, and it should pin the exact sequence of WM_DESTROY and WM_NCDESTROY so that each window ends once: the child's subtree completes first, then the parent's messages are logged. It should also check that both handles are invalid afterwards.